The fixed-kernel convolution and the 3 x 3 median each exist as a 256-bit vector build and a portable x86-64 build. Which one runs is decided once, when the program loads, by the processor. So on a development or CI machine with AVX2 the portable code is never run by the bit-exactness tests and cannot be benchmarked. A regression there would only show up on older customer hardware. We need a way to force the portable path at run time, through a call such as `AllowWideVectors(false)`, so tests and benchmarks can cover both paths on any machine. Results must stay bit-identical.

Today `detail::ConvolveInteriorFixed` and `detail::MedianInterior` carry `target_clones("avx2", "default")`. The compiler emits two bodies plus a resolver, and the resolver binds the call once at load time based on the CPU. `ConvolveRow` (when `TableIndexOf` finds the record) and `MedianRow` simply call these symbols. Nothing in the program can influence that choice afterwards. On an AVX2 machine the default clone is dead code as far as our tests are concerned, and the portable numbers can't be measured.

I could keep `target_clones` and try to call the clones directly, but their mangled names are a compiler detail I don't want to depend on. Wrapping the resolver doesn't help either, since it ignores program state. Instead I'll do the dispatch by hand. The loop bodies become `always_inline` helpers, `ConvolveFixed` and `MedianInterior`. Each gets two thin wrappers: one marked `target("avx2")` (`ConvolveFixedWide`, `MedianWide`) and one plain (`ConvolveFixedPortable`, `MedianPortable`). Forced inlining makes each wrapper compile its own copy of the loop for its own target, which gives back exactly what the clones gave. For the same reason, the median's min/max lambdas become `always_inline` free functions `Min8`/`Max8`. That way they are guaranteed to inline into both target builds, and the branch-free selects can vectorise in byte lanes. The arithmetic is unchanged, so results should be bit-identical.

The choice goes through `UseWide()`. It caches `__builtin_cpu_supports("avx2")` in a function-local static and ANDs it with a `std::atomic<bool>` that defaults to true. The flag is set by the new public `AllowWideVectors(bool)`. Relaxed ordering is enough because the flag is only a preference, and both paths compute the same bytes. Asking for wide vectors on a CPU without AVX2 still takes the portable path, so the call can never select code the processor can't run. Checking the flag per row costs one load and is negligible next to the row loop.

Edge cases stay as they are. `ConvolveRow` still returns early for `width < 5` or a zero divisor, and it still falls back to `ConvolveInteriorGeneric` for unknown records. `MedianRow` still copies the centre row and returns for `width < 3` before dispatching. The helpers move from `detail` into the anonymous namespace. I need to check the header for leftover `detail` declarations and add a declaration for `AllowWideVectors` there. I also need to check that nothing else referenced the old `detail` symbols.

The bit-exactness test in `FilterBand` should loop over wide = true and false. It calls `AllowWideVectors` before each pass and tags failure messages with "wide" or "portable", so a mismatch names the path at fault. Because the setting is process-global, the test must restore it to true at the end so later tests aren't affected. On a machine without AVX2 both passes run the portable code, which is harmless. The median tests could get the same treatment later.

For benchmarks, I'll add a `BM_FilterBandPortable` variant. It turns wide vectors off, runs `BM_FilterBand` for a couple of arguments (2 and 4), and turns them back on. That lets us see the speed gap on hardware that has AVX2 and catch slowdowns on the portable path.